Building donation receipts for every giver reads the whole church's year in one statement. For a large church this gives no sign of progress and cannot be cancelled partway. The read should report how far it has got and be stoppable, and its results should stay exactly what they are today.

Today yearSumsOfAll reads the year's sums for all givers in one readYearSums call ordered by member number, and plan calls it directly. I'm declaring an overload in this header that takes a progress callback and a rough number of parts, defaulting to 20. It reads the givers in member-number ranges, one after another, calls the callback with the parts done and their total, and returns nothing when the callback returns false. I keep the old signature as a thin wrapper so existing callers don't change. A plain callback returning bool fits the std::function style already used for read progress elsewhere, so I add the functional include. The alternative is a single big statement with a row-count callback, but that cannot stop between chunks.

The edge cases need care. Givers with a null per_num have to come first, as they do in the single ordered statement. A church with no contributions has no bounds. The range width must make the last range reach the maximum number. A range count larger than the span of numbers must still work. plan also needs an optional-returning overload that passes the callback through. A test should check that the joined parts equal one statement for several range counts, that the last callback reports done equal to count, and that stopping after the first part returns nothing.